Today two intakes or runs can work on the same working copy at once, for example from two windows or processes. They overwrite each other's files. The second command should be refused with error 70 before it writes anything. A holder whose process died must not block later commands.

Right now intake and detectionRun go straight to writing into the working copy. The only guard is the comment saying intake refuses to start during a run. That covers this process only. A second process pointed at the same folder can copy or rewrite modules while the first is mid-way. I want an object in the file-ops layer that holds an exclusive, non-blocking flock on the folder's own descriptor, opened with O_DIRECTORY and O_CLOEXEC. I prefer flock over a marker file because the kernel drops the lock when the descriptor closes, including when the process crashes. That means no stale lock file to clean up. If the lock is busy (EWOULDBLOCK), I close the fd and throw RunError 70 with a "busy" message. Other errno values go through throwFor. Windows gets a no-op for now.

Callers hold the lock in an optional for the whole command, and only when the folder is a directory. In intake that is after createFolder and before anything is copied. In detectionRun it is after the link check, and a refusal returns early. The test should hold the lock, then check that intake leaves the copy empty with run disabled and that run leaves the files unchanged. After the lock is released, both commands should succeed.